Trend charts placed side by side can differ in plot width by the few pixels their value captions take. When their category step is around two pixels, one chart writes a different set of slanted dates than its neighbour. It may drop the first date, which reaches left under the value axis, or thin out dates that the neighbour keeps. This looks inconsistent. Charts whose dates are spaced every few days should write the same dates however the plot narrows by a few pixels, from a comfortable width down to a fractional step.

Today `CGraph::CategoryLabelFits` refuses a label slanted up to its right end when it would reach left past `m_plotLeft - Scaled(20)`. It does this whenever `placedByRoom` holds, which is `FractionalStep() || m_captionBelowPlot`. So the rule depends on whether the step is fractional. A plot a few pixels narrower crosses under a step of two pixels, `FractionalStep()` probably turns true, and the first date is suddenly judged to run into the value-axis caption. That happens even when no caption sits below the plot. A neighbouring plot with a whole step keeps that date.

The guard exists to keep a slanted label out of the caption where the caption reaches down under the plot. Only `m_captionBelowPlot` says that. I'll make the check depend on that flag alone and drop the fractional-step part. Then the first date is kept or refused for the same reason on both sides of the two-pixel boundary. Special-casing the first label, or widening the allowance only for fractional steps, would keep the width dependence that causes the trouble. The remaining test of slanted spacing against `tmHeight / sine` is not touched.

On the fractional-step path, an unlabelled category can still get its tick. The `write` lambda in `DrawFlatCategories` would then select the font and call `TextOut` with an empty string. Drawing nothing is harmless, but it is noise, and it would show up as an empty entry in a recording context. I'll return early from `write` for empty text.

The test should build 92 categories with a label only every 23rd one and on the last, at escapement 250. It should shrink the drawing rect from 340 in steps of 3 until the plot is no wider than 160. At each width it should check that the slanted texts are exactly the expected dates in order, so a dropped first date, a thinned date or an empty entry each shows up. It should also assert that the widest plot exceeds twice the category count, so the sweep really crosses a two-pixel step.